The test fake broker cannot see what the plugin logs. Anything the plugin writes through the broker's logging call is lost, so tests cannot check log lines or their levels. Tests should be able to read back every formatted line and its level, cleared between tests.

Today the fake broker header declares kicks(), set_client_address, set_client_identity, broker_login and reset_fake_broker. The test executable exports fakes of the kick, address, client id and username functions, so the plugin resolves them by name. mosquitto_log_printf is not among these fakes. Whatever the plugin logs cannot be inspected, and it is probably not resolved in the test executable at all. I want tests to be able to assert on log output, such as which level a message goes out at and what its text says.

I'll export a fake mosquitto_log_printf that does what the broker does. It formats the whole line with vsnprintf into a 4096-byte buffer and stores it under the same mutex as the kicks, with its MOSQ_LOG_* level and the text. Storing the finished text rather than fmt and its raw arguments lets tests match the exact line the broker would print. A longer line is cut short by vsnprintf, which is fine for tests. logged_lines() returns a copy, in the same style as kicks(). reset_fake_broker must clear the lines too, and its header comment has to say so. A test should pin down that a formatted line arrives with its level intact and that reset empties the list.